Writing the scan log is slow. Each debug line about a line or tag goes through the wide stream, is encoded to UTF-8 one byte at a time into a growing string, and decoded text is validated slowly. Output should be faster, with the same bytes and the same replacement of bad surrogates.

Right now the header only offers appendUtf8, which pushes bytes one at a time onto a std::string. Utf8OutputBuf::drain clears a string member and appends every wide unit to it, so each flush pays for per-byte push_back. There is also no way to ask how much of a byte string is valid UTF-8 without decoding it into a wstring. I am adding putUtf8, which writes at most four bytes at a raw pointer and returns the end. appendUtf8 becomes a thin wrapper over it, so both encode the same way, and a non-scalar value still becomes U+FFFD. drain can then write into a buffer sized at capacity times four, with no reallocation. I am also adding validUtf8Prefix, which returns the longest valid prefix made of whole sequences. It skips ASCII eight bytes at a time and handles the common three-byte leads directly. The scanner can then check bytes and write them as they are, with no decode and re-encode.

The writeBytes overrides change to take a string_view, so every subclass needs a look. A new writeUtf8 path must drain first, and must emit U+FFFD for a first surrogate half still pending before raw bytes go out. Tests should cover several cases. validUtf8Prefix should stop before a truncated sequence, stop before an invalid lead or overlong form, and return the full size for clean input, including at the eight-byte boundaries. putUtf8 should produce the same bytes as appendUtf8 for surrogates, values above U+10FFFF, and each length class.